The menus cannot be driven from the keyboard the way desktop users expect. Most items in the File, Edit and Help menus carry no underlined access letter, so Alt-navigation only partly works. Items that open a dialog do not all end in an ellipsis; "Open" and "Print" are examples. There is also no way to reach Quillmark's own help from the Help menu. I want every item in these menus to have an access letter that is unique within its menu, and the menu titles to have unique letters along the bar. Dialog-opening items should say so with "...", and the Help menu should offer "Quillmark Help" on the platform's standard help key.

Today the test in TestMenu::menusHoldTheirItems expects plain labels: "Open", "Save As...", "Export...", "Print", "Quit" in File; "Undo", "Redo", "Cut", "Copy", "Paste", "Clear", "Part Ink..." in Edit; and "Go to website..." and "About…" in Help. Only the Code menu already uses ampersands ("Pharmacode in &Parts" and the others). The File, Edit and Help menus have no mnemonics, and Help has no entry for the program's own documentation. In the menu source, the help texts are being moved to Menu::tr as part of a wider translation pass. I can relabel these items in the same place.

For the letters I follow common conventions where possible: &Open..., &Save As..., &Export..., &Print..., &Quit; &Undo, &Redo, Cu&t, &Copy, &Paste, Cle&ar, Part &Ink...; Quillmark &Help, &Go to website..., &About…. Cut takes "t" because "c" belongs to Copy, and Clear takes "a" because "c" and "l" would be awkward. The new help item takes QKeySequence::HelpContents, so each platform supplies its own key (F1 or the equivalent) rather than one I hard-code.

Checking the exact strings alone would not stop a future item from reusing a letter. So the test gains a small mnemonics helper. It takes the character after the first '&' in each non-separator action, lowercased. The test then checks that those letters are unique across the menu bar titles and within each menu. It also checks that every non-separator item has an '&'. The Formats menu is skipped because its items are template names with no shortcuts. The assertion messages print the letters or the offending text so a failure is easy to read. The test also pins helpContents()->shortcut() to HelpContents. I still need to confirm that the menu titles themselves already carry distinct ampersands, or the bar-level check will fail.